The Waveform Parameters window only shows the table and its tick boxes. It lacks the controls users expect: buttons to select or unselect every parameter at once, a Close button, a Help button that opens the matching help topic, and a "Show on Screen" box that prints the table on the scope image. Closing the window should also stop printing the table and turn off the Add Text window's parameters button. The other windows also need the ticked parameters as tab-separated text they can copy, or as nothing while the window is hidden.

Right now the window's constructor builds the grid, the row check boxes from kRowBoxes and the CH1M/CH2M channel boxes. Every box calls ParameterBoxClick, which asks Form1 to measure again and then calls piirrot to redraw. There is no way to tick everything at once, no close or help control, and no way to put the table on the scope display. Nothing turns the ticked rows into text either. The header already declares ShowParametersOnScreen, and note_1 is only an empty stub, so the on-screen drawing has nowhere to be triggered from.

I'm adding four buttons in one row under the grid, with a small lambda that sets the parent, bounds, caption and handler, so the code isn't written four times. The "Show on Screen" check box goes below them, and the form's height is set to fit. The row is placed relative to the `top` already worked out earlier in the constructor, so the new controls follow the grid whatever its height.

Select All and Unselect All loop over kRowBoxes and change only the boxes whose state differs, so no handler runs for a box that is already right. The Phase row is handled on its own. On select it is ticked only after a measure. On unselect it is cleared before the measure. I treat Phase as depending on the other measurements being current, which is probably why it is kept apart from the loop, and I name it with kPhaseRow instead of a bare 22.

The "Show on Screen" handler copies the box's state into ShowParametersOnScreen, raises ScopeClearRequest, calls putsataanko and piirrot, and calls note_1 only when the box is ticked. So note_1 has to become a real, declared function in the notes module, and its empty stub has to go. Closing the window unticks the box through SetChecked. I expect that to run the same handler, so the flag and the display are cleared in one place and not duplicated in FormClose. FormClose also disables the Parameters button on Form_9, which means Form_9 has to move into a header this file can include. Help calls OpenHelpFile with the chm and a named map id, kHelpMapId, instead of a bare number.

For the text export I'm using a separate label table, kTextRows, keyed by grid row. The labels carry a trailing tab, and the caption strings in kRowBoxes don't suit that use. Row 14 has no entry, so it never appears. CopyClick returns nothing while the window is hidden. Otherwise it builds a header from the channel boxes and then one line per ticked row: the label, the CH1 cell, a tab only when both channels are on, then the CH2 cell. If neither channel is ticked, the header is a single space and each line is just its label. That is odd but harmless. The lines also go into a hidden Memo1 so that other code can read or copy them as a memo. I still need to check that Memo's SetLines exists.

Tests should pin down several things. CopyClick is empty when the window is hidden, and Memo1 is then empty too. The header is correct for each of the four channel combinations. Unticked rows and row 14 are skipped. Tabs come out right with one channel and with two. Select All leaves every row box ticked, Phase included, and Unselect All leaves them all clear. Ticking "Show on Screen" sets the flag, and closing the window clears both the box and the flag and disables Form_9's Parameters button. Help should open the topic with the expected map id.